The fit dialog ("Automatisch anpassen") and the crossover-alignment dialog ("Übergang ausrichten") each build their own bottom strip by hand. That strip holds a status line, a progress bar that appears late, an "Anhalten" button, and "Übernehmen"/"Abbrechen". The two copies are nearly identical and can drift apart. Both dialogs should share one footer that behaves the same way, and each should keep its own stop tooltip and status wording.

Today FitDialog owns m_pStatus, m_pProgress, m_pStop and m_pApply, a QElapsedTimer m_started, and a ProgressAfterMs constant of 200 ms. startFit disables Apply and sets the status text. It also arms a single-shot timer that reveals the bar and the Stop button if the job is still current and not final or stopped. onProgress sets the bar's value and reveals the same widgets once more than 200 ms have passed. AlignDialog repeats all of this almost line for line, with "Sucht ..." and a different tooltip. The duplication is the whole problem, so I am moving it into one TuningFoot widget that both dialogs construct and add to their layouts. The widget takes the stop tooltip and the owning QDialog, offers started(text) and progressed(fraction), emits stopRequested, and exposes applyButton(). I am not putting it in a shared base dialog, because the two dialogs use different runners (FitRunner and LatestJobRunner).

In this header, the QElapsedTimer include, the QProgressBar forward declaration and the four widget pointers are replaced by a single m_pFoot, and applyButton() forwards to the foot so tests keep working. Some things stay in the dialogs. The delayed reveal in startFit checks m_job, m_final and m_stopped, and the foot has to cover that check itself, probably through its own started/finished state. The stop and result handlers still need a look so they update the foot instead of the old widgets. A test should pin three things. The bar and the Stop button stay hidden for a fast answer and show after the delay. Apply enables only on a usable result. Clicking Stop reaches m_runner.stop().